Several lumctl test fixtures each carry their own copy of the temporary program directory, the path to the Ent-1/Op-1 work area, and a run helper that prepends the root and group options. This duplicated setup should live in one shared place, so that the fixtures stay consistent and a change to how lumctl is invoked is made once.

In LumctlReading, the fixture owns a TempDir named dir and defines prog() as dir/"prog" and area() as prog()/"Ent-1"/"Op-1". Its run() prepends "--root", the program path and "--group", "1" before calling lumctl. LumctlInvoice repeats the same directory and area path and the same prefix, adding "invoice" as well. I am moving these into a shared helper, test::LumctlArea, that both fixtures inherit as a protected base. A free function would not work as well, because the fixtures need a per-instance temporary directory, and a mixin base gives them dir, area() and run() with the same names they already use. Because the members keep those names, the bodies of importRows and the tests should compile unchanged.

LumctlReading keeps its own out TempDir, which stays outside the program tree. Base classes are built before members, so dir exists before the fixture constructor writes the work area. LumctlInvoice still needs its own run() that prepends "invoice" and forwards to LumctlArea::run explicitly. LumctlReading uses prog() only inside area() and run(), so that may not need to carry over. I still need to check that it isn't called elsewhere in the file. LumctlArea has to provide run() returning the same outcome type the fixtures use. The existing tests should pass unchanged, since the arguments passed to lumctl stay the same.